When a shared register is chosen, the history listing tells the user nothing about how current this computer's replica of it is. Someone reading history could therefore take a stale local copy as the team's full picture. The listing should warn about the replica's freshness, the same kind of notice other register views give, whenever there is something to say.

Today `Listed` fetches `RegisterHistory::List`, turns an error into a `CliError`, and prints either the listing's warning with its folder or the not-imported hint. Nothing says whether the local replica lags behind the shared register. `RegisterView` already computes a freshness notice, and the sites commands probably tell it through their source notice. So I'd reuse `RegisterView(*store, shared).Freshness().notice` rather than invent a second check. It should only run when `RegisterChoice::Current().shared` is set and `keeper.Store` yields a store. I ignore the store's error text here, because the listing itself already reported any real trouble.

I'd add the freshness warning only on the branch that has no listing warning, beside `TellNotImported`, so a failed or partial history read isn't buried under more notices. A `RegisterFault` while reading freshness is swallowed, since the listing is already complete and a missing note changes nothing in it. Tests should pin down three things. With a shared target and a lagging replica, the notice is warned. With no shared choice, nothing extra is printed. When the listing carries a warning, no freshness notice appears.